When the recorder's clock is set back (for example by an hour), windows played in step go wrong. A window that has reached the repeated hour looks an hour behind the others, while a window still near the end of the earlier pass is treated as an hour ahead and held back. Windows should be ordered by where they are in the recording as it was written. After such a hold, each window should go on from a time in its own recording, not from a shifted one.

Today SyncMemberView carries time_ms and clock_ms in plain recording time. The step compares members by those times. Across a clock set-back, a member in the second pass of the repeated hour therefore appears earlier than one still finishing the first pass, even though it is later in the order written. I plan to put both times on a written-order axis. Each member's times are moved on by the shift CPlayBackInteraction::GetWrittenShiftMs reports, and the view keeps that shift in a new shift_ms field. Any time handed back to the member (FromMs) is moved back by the same shift.

ReleaseTogether takes a single from_ms for all members, and that time would now lie on the shifted axis. Members on different shifts each need their own recording time. So one overload takes member/time pairs, and another lets each member resume from its picture. Call sites must be changed to match. A test should have two windows cross the set-back. It should check that the window still in the first pass is not held, that the window in the second pass waits, and that each resumes near its own recording time rather than an hour later.